When a model kept in a buffer is loaded under the data with Buffer > "From buffer", the model section takes the buffer's mesh, but the data chart above it keeps its old distance range. Curves and pseudo-section then no longer line up with the cells below them. Rebuilding the line's own mesh with Options > "Mesh constructor" should also bring the chart back into line with the section. Whenever the mesh under the data changes, by any route, the chart's horizontal range should match the model section's, so readings on the curves stay lined up with the model.

The data chart shares its distance range with the model section, but it only redraws its observed data when the document reports SoundingsChanged. A new mesh from a buffer therefore leaves the chart on the old range. Newmodel2Click works around this by calling dataChart_->PlotObservedData() directly. It does so before clearing ModelValues and before RefreshModelSection(false) rebuilds the section, so the chart probably picks up the section's previous range rather than the new one. That direct call also means each mesh-changing command has to remember to poke the chart, and the buffer path evidently does not.

I would rather the chart react to the mesh itself. In the DataChartPane subscription I will treat MeshChanged like SoundingsChanged and call PlotObservedData, and I will update the comment to say why: the chart shares the mesh's distance range. A new mesh also brings new calculated data. That is fine because PlotObservedData redraws everything, and ModelChanged stays in the else branch for plain model changes. Newmodel2Click then drops its own plotting call and, after RefreshModelSection, raises doc_.Changed(MeshChanged | ModelChanged). The notification then arrives after the section has its new nodes. I still need to check that ModelBufferClick's "From buffer" path announces MeshChanged once the section is on the buffer's mesh; if it does not, it needs the same notification.

The test loads a buffer with five X nodes from 0 to 400 into Buffers[0]. It answers the prompt with "From buffer", renders, and asserts that the section has those 5 nodes and that the chart's bottom-axis cmin and cmax equal the section's. It then runs the mesh constructor with Apply through a single-shot timer on the modal dialog. It expects more than 5 nodes and a section cmin below 0, from the line mesh's extended cells, and again expects the chart's axis to match the section's exactly.